The linked versions of the weekly service update and of the battle pass carry their own copies of the rules that the plain ServiceUpdate and CalcBattle also apply: counting weeks served, how a slot answers a call or is dismissed, turning calls into service, and carrying out the battle order. Any later fix to those rules has to be made twice, and the two paths can quietly drift apart, giving different game states or different random draws from the same seed. The linked paths should follow the shared rules exactly, with only their list bookkeeping kept separate.

Today ServiceUpdateLinked does four things inline. It bumps WeekJobLennik for every feud in service that is not dismissing. It walks the lennik slots, ending service when WeekJobLennik equals JobLennik, answering a call with one Below(100) draw against Auth, and clearing Appear on a dismissal. It builds the per-feud field lists and Serving counts as it goes. Then it turns CallLennik into LennikInService with ArmyFeud set to the home feud, clears DismissLennik and writes Serving into LennikAppear. CalcBattleLinked has its own copy of the BattleOrder loop. All of this is line for line what the plain paths do, so the rules live in two places.

I am splitting the plain ServiceUpdate into CountWeeksServed, an inline ServeWeek for one slot and TakeUpCalls, and moving the order loop into a CarryOutOrders template that takes the fight as a callable. The linked file then calls those pieces and keeps only what is truly its own: the Head and Count lists, Serving, and the FightBattleLinked callback. I could instead have the linked path call ServiceUpdate and rebuild its lists afterwards, but the slot walk has to interleave each slot's answer with the list building, and calling ServiceUpdate would also run RecountLennikAppear where the linked path uses field.Serving. Passing the fight as a template argument keeps the loop free of any virtual call and lets each path keep its own battle routine.

The details that must not move: ServeWeek folds the call test into CallLennik == 1 && Below(100) < Auth, and the short-circuit keeps the draw happening only when a call is pending, so the sequence of random draws stays the same. The slot walk remains in slot order. TakeUpCalls clears DismissLennik in the same per-feud pass as taking up the call, which is equivalent to the old layout because nothing between reads those fields. CountWeeksServed and TakeUpCalls recompute MapFeuds(s) rather than using q; that is probably the same value since nothing in these steps changes the map, but I should confirm it. The LennikAppear write from field.Serving has to stay as its own loop after TakeUpCalls.

A test should run the plain and linked paths from the same state and seed over several weeks and battles and compare the whole state and the number of draws. It should cover WeekJobLennik wrapping past 255 to 0, a call and a dismissal in the same week, a move that sends a defender's army away before a later attack in BattleOrder, and an attack on a feud whose army is away doing nothing.